The geometry-object tests (arc, face, line, dependent points) each carry their own copy of the same helpers: a RayThrough that aims the pick ray straight down z, an ExpectNear3 tolerance check, and hand-written blocks that set g_pickRayNear and g_pickRayFar field by field. The tests also repeat field-by-field checks of defaults, parent/child links and single description characters that other tests already cover. I want the shared helpers in one place, the fixtures trimmed to what each test is about, and the expected records built in one readable statement, so that the tests are shorter and easier to maintain.

In the arc test file the fixture defines a static RayThrough that sets g_pickRayNear and g_pickRayFar to the same x and y, with z at 10 and -10. An anonymous-namespace ExpectNear3 compares three floats against a tolerance. The face and line test fixtures carry the same RayThrough word for word. Twice in the arc file, the "ray along the plane" case is built by hand: x from -5 to 5, y fixed at 1, z fixed at 0. The line file has a similar hand-built parallel ray at z = 1. That makes three copies of one helper and several ad hoc ray setups that can drift apart without anyone noticing.

I plan to move these into one shared header, model_checks.h, that each of these test files includes. RayThrough and ExpectNear3 go there unchanged in behaviour. The in-plane ray used in the arc tests becomes RayInPlaneZ0, so both call sites say what they mean. I will also add a general SetPickRay(near xyz, far xyz) for rays that fit neither shape, such as the line test's parallel ray. I prefer this to a fixture base class because RayThrough is static and touches only globals, and free functions in a header also suit helpers like ExpectNear3 that live outside any fixture. The arc fixture's RayAtAngle stays where it is and now calls the shared RayThrough.

There is one edge case. In the line test, the old parallel ray changed only x and z, so y kept whatever the previous loop iteration had left. With SetPickRay I give y an explicit value, 0.5. The test depends only on the ray being parallel to the line, which has y = 0 and z = 0, so any fixed y works. Making it explicit removes the hidden dependence on earlier state. For the arc's plane ray, RayInPlaneZ0 has to reproduce the same near and far points (x -5 to 5, y = 1, z = 0) so that the expectations of "no answer" and "moves nothing" still hold exactly.

I am also trimming checks that don't belong to each test's subject. The arc default-constructor test drops its long list of defaults (the axes, the end angle, the radius and so on). It also no longer needs g_unitLength = 0.1f, because nothing it still checks depends on that. The positioned-circle, segment, face and midpoint tests lose their parent/child link assertions, which presumably have their own coverage somewhere; that still needs confirming. The character-by-character description checks go as well, since the exact string comparisons already pin every code unit, including the full-width punctuation and the space. The two face tests for naming and for description merge into one, because both started from the same triangle.

The CommonRecord setups in the record tests become designated initializers. Because it is aggregate initialization, any member I don't name takes its default member initializer, or is value-initialized if it has none. So the record should come out the same as the old default-construct-then-assign version, but it is worth a quick check of CommonRecord's members. The designators must follow declaration order: id, name, style, kind, labelPos, color, parents, children. I spell out children = {} (and parents = {} in the arc case) so that compilers warning about missing field initializers stay quiet.

The tests should still pin the serialized bytes exactly, the label positions to within ExpectNear3's tolerance, and the no-answer and no-move behaviour for in-plane and parallel rays. The full description strings stay as they are. Apart from the explicit y in the parallel line ray and the trimmed checks, nothing the tests assert changes. The suite should pass as before, only with less code.